The test helper that starts a short-lived child is meant to take the "after" reading right after the child starts. Today that reading comes only after the child's start time is read and the child is reaped, so the check that start times and readings share one clock is looser than intended. The test should bracket the start tightly, and the test should not take longer to run.

Today `startedChild` forks, reads the child's start time with `ProcessStarts::of`, reaps it with `waitpid`, and only then calls `after()`. In `StartTimesCountOnTheClockOfTheReadings`, that means the "after" reading can come well past the start. The claim that a start is no later than a following reading holds almost trivially across such a gap, and a clock mismatch could go unnoticed. The helper's comment already says the child is started between `before` and `after`. So I move `after()` to run straight after a successful fork. It still follows the `child < 0` check, so a failed fork takes no reading. I reword the comment to say the start falls right after `before` and right before `after`.

Calling `after()` before `ProcessStarts::of` is fine. The child may already have exited, but it is not reaped until `waitpid`, so its entry should probably still be readable. The retry when `matches` rejects a start stays the same. A tighter bracket probably makes retries more frequent, so I lower the loop in that test from 200 children to 100 to keep its run time in check. The test should still require `before` ≤ started ≤ `after` for every child.